The in-game dialog panel is built with no buttons of its own, so dialogs cannot show choices or be dismissed. The panel should build its choice buttons and a close button as hidden interface elements, placed in the element chain right after the panel, so dialogs can offer options.

The in-game interface builds its elements hidden and links them in a fixed order. The test TheElementsAreBuiltHiddenInTheirOrder checks that order by walking from mpHead and comparing miCount against the expected count. Today the chain ends with the context menu and then mpDialogPanel. The dialog panel itself owns no child buttons, so there is nothing for a player to click. I plan to give the panel a container of button pointers, mapButtons, plus an mpCloseButton. The panel will create them when the interface is built, and they will join the same element list right after the panel. That way they inherit the hidden-by-default handling and the draw and hit-test order the other elements already use. The other choice, drawing them ad hoc inside the panel, would bypass that shared machinery.

The test should lock in three things. All of mapButtons come after mpDialogPanel, in container order. mpCloseButton comes last. miCount rises by the number of new buttons. The test also needs to include the dialog panel header so it can reach those members. Because the test loops over mapButtons rather than hard-coding a count, it stays correct if the number of choice buttons changes.